The comment above preparePassVertex says a clipped drawing earlier in the stamp leaves a group's vertex projected only at its own place. That is incomplete: it can also sit at a member's place. The comment should say so, so readers understand why the table entry is preferred.

preparePassVertex looks up the vertex's common-vertex table corner through tableCornerOf. When k is non-negative and commonCornerFromTable succeeds, the vertex takes its shared corner from the table entry. The comment explains why the group's own vertex is never used instead. It says an earlier clipped drawing leaves that vertex projected at its own place, a few units off the entry, and in its own mesh's colour. That understates the case. The vertex can also be left at another member's projected place, so reading it is wrong for more than one reason. The comment should name both cases.

Only the comment changes here. The code path through tableCornerOf and commonCornerFromTable stays as it is, so nothing else needs adjusting and no new test is needed. I still keep the "few units off the entry" wording, because it holds for both positions. It is worth checking that any other comment describing the stale group vertex says the same thing.